Text-to-speech through ElevenLabs always builds its own HTTP client from a global helper. Because of that, it ignores the proxy and client setup the daemon or command chose, and tests cannot control how it connects. Voice requests should go through the caller's client factory, the way the Telegram, Google and fal queue code is moving to, so that the owner's proxy applies to them too.

Right now `say` reads the ElevenLabs key from the secret store, builds the JSON body, and then calls `net::blocking_client(std::chrono::seconds(120))` to post to the text-to-speech endpoint. That global helper is being retired. The networking code is moving to a per-caller factory: `net::Http` hands out `blocking` clients and `factory()`. The Telegram `Api`, the Google struct and the fal `Queue` already take a `net::ClientFactory`, which is probably the callable that maps a timeout to a `net::Client`. Voice is one of the last places still reaching for the global, so its proxy comes from wherever the global looked, not from the settings file the caller was given.

I'll give `say` a `const net::ClientFactory&` parameter right after `clock` and call it with the same 120-second timeout inside the existing try block. That way any net error from making the client is still caught alongside the post. The header declaration and its comment have to match. I pass the factory instead of a ready client because the factory picks up proxy changes on each call. Every caller of `say` still needs to be updated to pass its factory. A test should check that `say` actually uses the injected factory and asks it for the 120-second timeout.